In the user register window's main list, values and captions get clipped. A real user's card number, the two phone numbers and the issue date can be cut off, and so can the column captions, especially once the grid's font is larger. This happens in the plain list, in the QELM edition's list and in the bound list used by site 00516. Every caption and value should show whole at the grid's font, so operators can read card and phone numbers without resizing columns by hand.

The list's columns are set from fixed twip widths: 1200 for the card column, 1500 for each of the phone columns and 1200 for the issue date. The width never depends on what the column holds or on the font, so at some font sizes a card like 1A2B0C3D, a phone like 010-2345-6789 or a date like 2026-12-28 can be cut off, and so can a caption. The grid kit is gaining a way to tag a column with the kind of value it shows, so the grid can widen the column to fit the widest value of that kind plus its caption. I mark the card column as Card, the two phone columns as Phone and the date column as Date in buildAllUsersTab. I do the same for the card columns of the other grids in the window. Columns given zero width, like the hidden flags, must stay hidden, and columns that are already wide enough should keep their set width. The grid-kit tests cover both of those cases.

For this window, a data-driven test builds it three ways. The first is the plain register window. The second is the QELM edition. The third is site 00516 with kSiteRegisterWindowName, which I probably need RegisterPolicy for, since that site uses the bound list. Each case adds one user, sets an issue date and a mobile number, and then checks that there is one row and that the shared cutTexts helper finds nothing clipped, printing any cut texts on failure.